Reading the list of issued documents, such as invoices and receipts, is slower than it needs to be. Every row looks up each of its eight columns by name, and those names never change while the query runs. Large listings and reports pay for these lookups row after row. The loop should find its columns once and then read each row cheaply. The documents it returns must not change: same values, "R00" when the CFE type is blank, and the same error when a column is missing.

Right now `leo_emitidos` opens the query in the head of the for loop. On each row it calls `FieldByName` eight times, for moneda, codigo, TipoCFE, numero, anulado, total, cod_cli and fecha. Each call resolves the name against the query's column list before it reads the value. The column set is fixed once the query is open, so that resolution is repeated work on every row. It also builds the "R00" string anew each time a row has an empty type.

`TImpQuery` is gaining a split into `FieldIndex`, which turns a name into a position and throws MissingField when the name is unknown, and `Field(int)`, which reads by position and gives NULL past the last row. `FieldByName` becomes the two calls composed, so reading by position returns exactly what it returns today. My plan is to call `abro` before the loop, resolve all eight indices once into const ints, and then read each row with `Field`. I also hoist the "R00" literal into a const QString. I won't wrap the indices in a struct the way `saldos_en_bloque::Columnas` does, because this is a single local loop and plain ints are enough.

There is one edge case. A missing column now throws right after the query opens, rather than on the first row. That matters if the result set is empty: today no row is read, so a missing column never raises, and after the change it raises even when there are no rows. The usual path, with rows present, throws the same MissingField error as before. Trimming, the "R00" fallback, `anulado == 1`, and closing the query at the end all stay as they are. The test added alongside pins down that `Field(i)` matches `FieldByName` per row, gives NULL past the end, rejects out-of-range positions and unknown names, and throws after `Close`.